ASCII case folding is reimplemented in several places: local lower and upper helpers in the simulated file systems and the process finder, and `strcasecmp` from `<strings.h>` in the simulated serial ports and desktop. We want a single shared, portable implementation so these comparisons behave the same everywhere and stop depending on a POSIX-only header.

The simulated file system's `Less` comparator orders names with `std::lexicographical_compare`, using an anonymous-namespace `Lower` that maps only 'A'–'Z' to lower case. The process finder has an identical `LowerAscii`, and the Windows-flavoured name ordering uses its own `Upper`. Meanwhile the serial-port and desktop sims call `strcasecmp`, which is not available on every toolchain and may depend on locale. The shared `platform/AsciiCase.h` is meant to provide `AsciiLower`, `AsciiUpper` and `EqualsIgnoringAsciiCase`, and this file takes `AsciiLower` from it.

In this file I delete the private `Lower` and call `AsciiLower` in the comparator, keeping lower-case folding. Ordering could change if the shared helper folds anything beyond 'A'–'Z', for example non-ASCII bytes. Upper and lower folding also give different orders for characters such as '_' that sit between the two letter ranges. So the Windows sim must keep `AsciiUpper` and this file must keep `AsciiLower`. Tests should check that mixed-case names compare as equivalent, that '_' is ordered against letters the same way as before, and that non-ASCII bytes are not folded.